The find panel's "Replace & Find" button does not show its title as written: Qt reads the ampersand as a mnemonic marker, so the label loses the "&" and underlines the next letter instead. Button titles should show exactly the localized text, ampersands included. The Replace and Previous/Next buttons must keep committing the find field and then driving the controller, and the panel's search, navigation and options need test coverage.

In TWFindPanel's constructor, a local `add` lambda builds each button from `dadoZiz(title)`. It hands that text straight to QPushButton, so any "&" becomes a mnemonic. I'll double every ampersand before building the button, so "Replace & Find" shows literally. That covers any localized title that has one. The lambda also captures everything by reference and takes a pointer to a TWFindController member, called as `(m_controller->*slot)()`. That works only while each action is a no-argument member whose pointer can be taken cleanly; an overload or a default argument would probably break it. I'd rather pass a `std::function<void(TWFindController &)>` and give it small lambdas that call `replaceAll`, `replace`, `replaceAndFind`, `previous` and `next`. While I'm there, I'll capture only `this` and `buttons` explicitly and move the action into the clicked handler. Each click still calls `commitFindField()` before the action, and `next` stays the default button.

The test should open the panel and set "map" in the find field. It should check that committing updates `findString()` and fills the results table. Then it clicks the buttons by object name and tracks `selectionIndex()`. Going back from row 0 must wrap to the last row, and the editor should end up on the matching text area. Scope and ignore-case controls should write their preferences and refresh the count. The preview column's size hint is worth pinning too.